When the connection drops partway through an overview request (the server starts the overview, then closes), the group's articles are fetched without the overview, as if the server had none. Each article is then asked for with its header as well, and what the overview would have decided about fetching is lost. A dropped connection during the overview should be recovered the same way as elsewhere, and the overview asked for again. Only a server that truly gives no overview, or a connection that cannot be won back, should mean going without it.

Today `Overview` makes a single attempt. If `m_run.overview` is off or `EnsureConnection` fails, it returns nothing. Otherwise it asks `m_run.arg.server.Overview` once, and on failure sets `m_run.overview` to `ConnectionLost()`. That keeps overviews enabled when the connection was lost and disables them when the server simply has none. It still returns nothing for this range, though. The comment says a lost connection "is won back next time", but for the current range the caller goes on without an overview. Since the overview decides what gets fetched and whether only BODY is needed, one cut-short reply downgrades a whole batch.

I want to turn the single attempt into a loop. The loop continues while `m_run.overview` holds and `EnsureConnection` succeeds. On success it returns the entries. On failure it updates `m_run.overview` from `ConnectionLost()`, then goes round again. A server without overview support clears the flag and ends the loop. A lost connection keeps the flag set and relies on `EnsureConnection` to reconnect. I want the loop to end when `EnsureConnection` gives up, which I expect it does after the usual number of tries; I should confirm that, or the loop could spin. Retrying inside `Overview` is better than the caller retrying, because it keeps the "nothing" result meaning only "no overview", or a connection lost for good, which the group's end then reports. I'll update the declaration comment to match. The `received` expression is only a reflow.

A test should have the server close after a partial first OVER reply, then serve normally. All five pictures should still arrive, and every article should be fetched with BODY alone.